When a backup is retried, the earlier backup's info file is read with one fixed-size read. A larger file, or a read that returns short, loses lines, so the earlier time or unchanged count can drop out of the completed record. The retry should read the whole info file and parse it the same way everywhere.

Today RetryFailures opens the info file with CreateFileW and makes a single ReadFile into a 4096-byte stack buffer. It keeps whatever came back and passes it to ParseBackupInfo. Anything past that buffer is silently cut, and one ReadFile is not promised to return all of a file. The retry counts the files, bytes and failures anew but should carry over the earlier time and unchanged count, so a truncated read breaks what the retry completes. The same open, read and parse steps also probably belong next to WriteBackupInfo rather than inline in the fetch code.

I am adding a ReadBackupInfoFile beside WriteBackupInfo. It reads with the existing ReadWholeFile and returns false with the system error when the file cannot be read. Otherwise it parses the text and returns true, whether or not any lines were rejected. The retry discards both results. That matches today: a missing or unreadable file leaves info at its defaults, and an empty time still falls back to MakeTimestamp. A test should check that a retry keeps the earlier time and unchanged count, ideally from an info file larger than the old buffer.